When the office renders a slide element to PNG and that element is partly transparent (a shadow, a translucent fill, anti-aliased edges), the picture comes back with every partly transparent pixel already blended onto white. The alpha channel is right, but the colours are washed out, so placing the picture over anything other than white shows a pale halo or grey shadows. Rendered PNGs should carry the element's own colours under their alpha. Where that cannot be worked out, the picture should stay exactly as the office drew it rather than fail the render.

Today doRender has the export filter write the picture to a path, checks with stat that something non-empty landed there, and reports success. Nothing touches the bytes. The translucent export evidently composites each partly transparent pixel against white while keeping the alpha. Red at alpha 170 comes out as FF5555, and black at alpha 128 as 7F7F7F. Each channel is therefore a·own + (1−a)·255, with a = alpha/255. The relation is exact and invertible whenever 0 < alpha < 255: own = (drawn − 255·(1−a)) / a. Fully opaque and fully transparent pixels carry no white, so they stay as they are.

I want this as a pure function over PNG bytes, UnmixedFromWhite, declared in its own TranslucentPicture.h. It returns an optional string holding the corrected PNG, or nothing when it cannot or need not change the picture. Keeping it free of files and the office lets the mapping tests exercise it directly. The worker then gets a small unmixFromWhite(path) wrapper that reads the file and calls it. The wrapper writes any result to path + ".own", flushes, and renames over the original. On a read error it returns at once, and on a failed flush or a failed rename it removes the scratch file; either way the office's picture stays in place. The call goes after the stat check and only when png is set, so other formats are never touched and a render never fails because of this step.

The decoder only needs to handle what the office plausibly produces: 8 bits per channel, colour type 6 (RGBA), one or more IDAT chunks to be joined and inflated with zlib. It must undo every PNG row filter, because the office can choose any of them per row. Anything else gives nothing back: a missing signature, an empty input, a truncated file, 16-bit depth, or no alpha channel such as colour type 2. The same goes for a picture with no partly transparent pixel, since rewriting it would gain nothing.

For the arithmetic, I round to nearest. Blue at alpha 128 arrives as 8A8AFF, and exact division gives about 21.9 for the red and green channels, so only rounding recovers 16. Truncation would drift by one. A drawn value darker than any mix with white could produce yields a negative own value, which I clamp to 0. Examples are anti-aliasing noise, or 40 at alpha 1. I also clamp at 255 on the high side for symmetry. Alpha is copied through unchanged.

On output I re-encode RGBA at 8 bits with a plain filter and a fresh IHDR. I compute CRCs with zlib's crc32 so the file is a valid PNG for any reader. I won't try to keep ancillary chunks beyond what is needed.

The tests build PNGs by hand with zlib, using the none, left and up filters on different rows so that filter undoing is really exercised. They decode the result with a reader that understands those three filters, so the writer should stay within them. One test pins down a two-row picture covering red, white and black at various alphas, an opaque pixel, a transparent pixel, a blue needing rounding, and the clamp to black. It checks that exactly the own colours come back. A second test lists the inputs that must yield nothing: no partly transparent pixel, 16 bits a channel, no alpha, cut short, not a PNG, and empty.